The version-resolution tests reach into KsLibImpl through its own members: they call impl.reactor() to feed a grabbed process into the reactor, and impl.createEnvironmentBlock(...) to check how an entry's environment block is built. Those are internals, and keeping them reachable just for tests ties the class's visible surface to test needs. The tests should keep exercising the same behaviour through a dedicated test-only access point. KsLibImpl's surface can then shrink to what real callers use, and the assertions stay unchanged.

Today the fixture's found-process helper and the test NothingIsProbedForAProcessWhoseIdsOrProgramFileAreUnknown both call impl.reactor()->doOnProcessFound(1, process). EnvironmentBlockOfAnEntryComesFromItsFirstIdentifier calls impl.createEnvironmentBlock(entry, environment) and compares the result and the filled map against each case. Those calls only compile if KsLibImpl offers these members to test code. That is the coupling I want to remove. Public calls like impl.processResult() are fine and stay.

I am going to route these calls through a small probe in testsupport, KsLibImplProbe, declared in its own header. It offers a static reactor(impl) and a static createEnvironmentBlock(entry, environment). The call for the environment block takes no instance at all, which suggests the underlying function is probably static or easy to make static in KsLibImpl. I still need to confirm that. Narrowing the members in KsLibImpl and granting the probe friendship keeps one controlled door for tests. That beats making the tests friends one by one, or widening the public API even further. The probe header and its build entry have to be added alongside, and KsLibImpl.h needs the friend declaration once the members move out of public view.

The cast to void on the fixture's discarded return stays as it is, and the arguments stay the same. The behaviour being tested doesn't change, so the existing expectations — the result code, the environment map, the logged error message — are the pin. If they all still pass through the probe, the refactor holds.